The pay desk charts show bars for takings by product, by cashier and by hour of the day, but there is no way to read an exact figure off a bar. The ranked charts have labels, but the amount is only as precise as the axis, and the hour chart names only every third hour. A cashier or manager checking a day's takings wants to hover over any bar and see what it stands for and its exact amount in RSD, with two decimals and thousands grouping. The tip should disappear when the pointer leaves the bar.

Right now the ranked charts built by NewRankedChart put each amount into a single QBarSet, and the category axis carries the product or cashier names. NewHourChart appends one value per entry of data.hours to a QBarSet. A QCategoryAxis names only every third hour so the labels fit a narrow chart. Neither chart reacts to the pointer. The only way to get a figure is to estimate it against the value axis, and on the hour chart even working out which hour a bar covers takes counting.

QBarSet already emits hovered(bool, int) with the bar index, so one small helper can serve both chart kinds. It takes the set and a list of names in the set's order and connects to that signal. On entry it shows a QToolTip at QCursor::pos() with "name: amount RSD". The amount comes from the project's FormatFloat with a "#,##0.00" mask, so it matches the formatting used elsewhere. On leave it hides the tip. Giving the lambda the set as context ties the connection to the set's lifetime. Capturing the set by reference is then fine, and reading set.at(index) means the tip shows what is actually drawn. For the ranked charts the names are simply labels->categories(), which are filled in bar order. For the hour chart there are no per-bar names, so I build "n-(n+1) h" strings while appending the amounts, using the list's growing size as the hour. Deriving names from the sparse axis would be awkward and would miss two hours in three.

For edge cases, an index outside the name list or a hover-out both just hide the tip. This also covers any mismatch between set and names without crashing. The ranked charts can merge the tail into a "rest" bar, and that one is probably already among the categories. This still needs a check against how the labels are appended. The days chart is a line chart and gets nothing here. Its ShowMessage call only needs rewrapping, in line with the formatting sweep in the tests and the benchmark.

A test should emit hovered(true, i) on a set and check the tooltip text. For example, the name and a figure like "1,234.50 RSD" for a ranked bar, and "5-6 h" for the sixth hour bar. It should also check that hovered(false, …) and an index outside the names leave no tooltip showing. Checking QToolTip in a headless run may be fragile. Checking that the names line up one to one with the set's values is the sturdier part to assert.